The SFTP test server can count itself up when some other process is already listening on 127.0.0.1:22, such as another test's listener or a leftover one. Suspending it can also report failure when the port is only slow to free up. Both make tests flaky. A server should count as up only when it is really serving. Stopping it should wait a bounded time for the port to go quiet.

Right now `launch` polls `portAnswers()` and returns true as soon as anything accepts on port 22. If a `SilentListener` or a stale sshd holds the port, we believe our child came up when it did not. sshd writes its PID file after binding, so I'll add `pidFileNames(pid)`, which reads `dir_/sshd.pid` and compares it to the child's pid. The ready check then needs both the PID match and the port answering. A file that is missing reads as -1 and one only partly written reads as some other number, so either simply fails the check.

On the stop side, `stopDaemon` kills the daemon and reaps it. But a connection child forked just before exit can still hold the listening socket, so `suspend`'s single `portAnswers()` check is racy. `stopDaemon` will return bool and poll up to 400 times, sleeping 25 ms between checks, until the port is silent. `suspend` then just forwards to it. When there is no daemon, it reports whether the port is silent. I'll also pull the bind/listen code out of `SilentListener` into a shared `listenOnLoopbackPort22()`, so a test can hold the port and check that the server never counts a foreign listener as up.